When Nerovale is started from the menu rather than from a folder of the program, it works in a folder of the user's own. Today the first start never tells the operator where that folder is, even though config.ini, the draft and the XML files are kept there. The first-start dialog should say where it is. If the folder cannot be made, the program should say why and close.

This file holds the Italian texts the windows show, such as ConfigNotReadText and the import dialog's "Selezionare un file". The first-start user data dialog, DatiUtente, has nothing to say about a folder of the user's own. It probably decides which folder is in use and whether to name it by calling a data-places helper on session.working_directory(). That helper returns a status when the folder cannot be made, and its message needs a closing text. I put both sentences here beside the other window texts instead of writing them inline in the dialog. That way the manual test that walks every message can cover them, and the dialog test can compare the label against the same function. The folder text takes the path as a string, and the failure text appends "Nerovale si chiude." to the reason.

Edge cases: the label appears only on the first start. It does not appear in modify mode, and it does not appear when the program runs in its own folder. Other code may still build paths from the working directory, as OpenGuida did for the manual, and those paths have to go through the places instead. The manual test should name a file where the user folder would go, so the folder cannot be made and the failure message gets checked. The dialog test should check the label text against UserFolderText, check that the label is absent in modify mode, and check that the installed municipality table still loads.